The helper that reports an `ErrorCase` is called `fail`. That name reads like a predicate or a test-framework assertion, not like a call that throws. Call sites such as the overflow checks and the load-budget check therefore read ambiguously. I want the helper to have a name that clearly says it raises the error, used the same way everywhere, with every error case and behaviour exactly as today.

Here the current code calls `fail` in several places:
- `multiply` and `add` call `fail(ErrorCase::dimensionOverflow)` when the checked builtin overflows.
- `estimate` calls it when width, height or tileHeight is below 1.
- `checkLoad` calls `fail(ErrorCase::budgetExceeded)` when the estimate is above `loadLimit()`.

Control continues as if the call never returns, so the helper is probably `[[noreturn]]` and throws. I'm renaming it to `raise` rather than adding an alias. Keeping both spellings would defeat the point, so the old name goes and every caller moves in the same step. That includes the pixel buffer, ink-height, texture capture, page value, folder walk and queue engine code.

One edge case needs a look: the C library also has a `raise` taking an int, from `<csignal>`. An exact `ErrorCase` argument should win overload resolution. I still need to confirm two things, though. First, that `ErrorCase` is a scoped enum, so nothing converts to int. Second, that the new declaration is visible wherever it is called and keeps its no-return marking, so no spurious missing-return warnings appear.

Tests should pin down that behaviour is unchanged:
- A zero dimension still throws `dimensionOverflow`.
- An overflowing width×height still throws `dimensionOverflow`.
- `checkLoad` under a small `ScopedPhysicalMemory` still throws `budgetExceeded`.